This benchmark program builds its own battery test job by hand. It locates the taurex-run runner beside the executable, writes a one-step battery parameter file, formats the run length as hours:minutes:seconds, and copies the runner into a temporary folder. Other benchmark programs probably need the same setup. Keeping a private copy in each one invites drift, for example a different job, a different time format or a different runner location. The setup should live in one shared place in the bench code so that every benchmark prepares the same job and runner the same way.

Today the file has a local Runner() that returns taurex-run from QCoreApplication::applicationDirPath(). main() checks that this file exists and bails out with a message if it does not. It then calls ResetFeatureParaState(), fills a BatteryTestParaStru with one step (row "1", "86400"), no safe-voltage check, save-time enabled at rate 1, and writes it to battery.Par in the temporary dir. Next it builds a zero-padded HH:MM:SS string from seconds. Last, it copies the runner into the temp dir so that the Battery/ folder is created beside the copy. None of this is specific to this benchmark, so it belongs with the other shared bench helpers such as BenchPercentile and BenchResultServer.

I'll move it into a bench runner-job unit that exposes four pieces: the runner path, a function that writes the battery job into a given directory and returns its path, the max-time text for a number of seconds, and a function that copies the runner into a directory and returns the copy's path. main() keeps its own flow and variable names, and the local Cell.db path under Battery/ stays where it is. I'm not folding everything into one "prepare job" call because callers still need the job path, the time text and the runner copy separately when they build the command line. The comment about Battery/ being made beside the copy should move along with the copy helper.

The moved code must behave exactly as before. The parameter values and the ResetFeatureParaState() call come first, before the write. Each time field is padded to two digits. QFile::copy still fails silently when the target already exists, as it does now. The build has to pick up the new source file. A small test should pin the time formatting (for example 120 giving 00:02:00, and values above an hour) and check that the written job reads back with the same fields.